The game window is still an empty shell. It opens and the game thread ticks every 30 ms, but nothing is loaded, drawn or read. There are no pictures, sounds, music or input, so the player sees a blank window.

The window should load the game's assets at start-up and open on the title screen. Each frame it should read the pad and advance the game, and it should repaint correctly whenever the system asks. F4 should switch full screen on and off, and closing the window should leave full screen. The same game should also run without a native window, so tests can drive it frame by frame.

Today the constructor and destructor are defaulted and `OnCreate` just returns true. `StepFrame` takes `frameLock` only when `pacer.Carry() == 0`, with a placeholder comment where composition should be, then calls `pacer.Wait(kFrameMs)`. The F3 handler calls `pacer.SetEnabled` directly on the primary thread, while the game thread uses the same pacer in `StepFrame`. That cross-thread touch of the pacer needs to go. `OnClose` already has the stop handshake through `runRequested` and `threadAlive`, which I keep.

The constructor should build the fixed parts. It configures the input, hides the mouse, creates the screen at `kFieldWidth` by `kFieldHeight`, and points the screen at the backdrop and scene members. The loading itself goes into its own method that `OnCreate` calls. That lets a test construct a `GameWindow`, load, press keys and step frames with no native window.

Inside the loader, order matters because the scene draws its children in the order they joined. So the sequence follows the layering:
- title layers;
- the back foreground strip;
- enemies, boss, shots and explosions;
- persimmons, ink, crab and mortar;
- the front strip;
- HUD;
- end pictures last.

Every item set gets its pool spawned up front and then killed, so play reuses items and never loads a bitmap mid-game. Small helpers keep the many single pictures and pools to one line each. Sounds get the window handle before loading, and the MIDI song is set to loop. Loading sets `frameCounter` and enters `Title` before the sounds and the song are loaded.

For the frame, I widen the `frameLock` scope to cover poll, state update and composition. Then `OnPaint`, which also takes the lock before a full redraw, can never compose a half-updated scene. I could keep skipping the whole frame when the pacer reports a carry. That would slow game time whenever the machine falls behind, so instead a late frame is simulated but not shown. `pacer.Wait` stays outside the lock so paints are not blocked during the sleep.

The F3 fix could put the toggle under `frameLock`, but the pacer is used outside that lock in `Wait`. Instead the handler bumps an atomic counter. The game thread exchanges it to zero at the top of `StepFrame` and flips the pacer only if the count is odd, so two quick presses cancel. The F4 switch does take `frameLock`, since it touches the screen. `OnClose` turns full screen off after the game thread has stopped. The destructor also runs the stop handshake, so a window torn down at process exit without a close request does not leave the thread running against freed members.

Other pieces are needed alongside this:
- The header needs the members, constants and state enum.
- A separate file needs the state enter/exit and per-frame rules behind `EnterState` and `UpdateState`.
- In `GameApplication::Init`, the mouse gets the real window handle, and `JoystickStartUp` runs on the primary thread before `OnCreate`.
- Mouse-move and set-cursor handlers refresh the cursor state so it stays hidden.

Tests should pin down several things:
- After loading, the state is `Title` and only the title layers are visible.
- Stepping with keys set moves between states.
- Two F3 presses between frames leave the pacer unchanged.
- `frameCounter` and the rest of the state still advance on a late frame.
- Item pools are at their full size with nothing alive once loading is done.